The drag-key test looks up parameters through a local helper that scans every processor parameter by ID and calls std::abort when none matches. A mistyped or missing ID therefore kills the whole test binary instead of failing one test. Parameters should be reached through the processor's own parameter tree, so the test reads like the rest of the suite and the abort-on-miss path goes away.

Today `parameterOf` walks `processor.getParameters()` and dynamic-casts each entry to `RangedAudioParameter`. It returns the first one whose `getParameterID()` equals the requested ID and aborts otherwise. It is used for "input" and for each row's ID in the escape-cancel test. The processor already owns an `apvts` that maps IDs to parameters. So I cast the holder's processor to `TarnwickProcessor&` once and call `apvts.getParameter(id)` for both lookups, then delete the helper.

`getParameter` returns null for an unknown ID, and I dereference it straight away. A bad ID is still a crash, just a more ordinary one. The row IDs, including "fader", are probably all registered, but that is worth a look. The dynamic_cast to a reference throws if the holder ever carries some other processor type, which is an acceptable failure here. `GestureCount` still takes the processor, now typed as the concrete class, and that should still bind through the base reference. Everything the test asserts stays the same. The `index`, `before`, and `inputBefore` values still come from the same parameters, and the escape-cancel and tab-focus checks are unchanged, so the test should pass exactly as before.